The support email the app drafts describes the device as if it were a tablet. The platform line reads "iPad7,3", the system version reads "17.0", and the app is called "Tavric for iPad". People reading these reports learn nothing real about the computer that sent them.

The device should be able to describe the actual machine: its model, architecture, operating system name and version, and physical memory. The tablet profile that the layout, brush scale and servers depend on must stay exactly as it is. In sentences the device should be named "computer".

Today the device object gives only the tablet profile. The idiom, model, hardware identifier, system version and memory report all default to iPad values: "iPad7,3", "17.0", and a model of "iPad". Tests can override each one. The only real machine fact it reads is memory, through sysconf in machineMemory. Those iPad values feed the layout, points per inch (132), brush scale, and what the servers are told. So I can't simply replace hardwareIdentifier or systemVersion with real data without breaking all of that.

My plan is to keep the profile untouched and add a separate description of the machine. machine() returns a Machine struct with architecture from uname, model, systemName, systemVersion and physicalMemory. The model comes from the firmware product name file under /sys/class/dmi/id, falling back to the architecture. The name and version come from NAME and VERSION_ID in os-release, with quotes and escapes removed. If no os-release opens, the kernel's name and release from uname are used. The struct is read fresh on every call rather than cached, because tests change its sources. Only model() changes its default, to "computer", so that sentences such as "on my computer" read naturally.

There are edge cases to handle. A missing product_name must fall back to the architecture. os-release values may be quoted or unquoted, and fields may come in any order, as with PRETTY_NAME before NAME. The first os-release path that opens wins, so a missing earlier candidate is skipped. The product name needs trimming of the trailing newline and whitespace. Physical memory should come from the machine itself and never from the memory report override that tests use to simulate small devices.

Testability needs a setter for the machine's sources: a product-name path and a list of os-release paths, where empty means the real files. resetForTesting should probably clear those sources too, though that still needs a look. The help mail test then points these sources at its own files and clears them in TearDown. The golden body and subject change accordingly: "Tavric", platform "ThinkPad X1 Carbon Gen 9, <arch>", system version "Debian GNU/Linux 12". That code lives in the help controller, which I still need to update.

The device test should pin several things. It should check the defaults ("computer", "iPad7,3", "17.0", 132 ppi). It should check that the model and system are read from product_name and os-release, with a missing first path skipped and unquoted values handled. It should check the architecture fallback for the model, and the kernel fallback giving "Linux" with a non-empty release. It should check that memory stays above 1 MiB and ignores a test report of 123. Finally, it should check that after reset the hardware identifier is still "iPad7,3".